The JPEG codec and the tile encoder each carry their own copy of the libjpeg error plumbing. Each copy has a struct that holds the error manager, a jump buffer and a message buffer, and a handler that formats the message and longjmps out. The copies are nearly identical but can drift apart, and any fix to one has to be remembered in the other. I want a single shared way to hook libjpeg errors that both places use. Each caller should still pick its own warning handling: the codec treats an early end of file as an error, and the tile encoder ignores all messages.

Right now the codec file defines JpegErrorManager, OnJpegError and InstallErrorManager in an anonymous namespace. InstallErrorManager points cinfo->err at jpeg_std_error, sets error_exit to OnJpegError and emit_message to OnJpegMessage, and clears the message buffer. The tile encoder file has TileErrorManager and OnTileError, which are the same thing under other names, and it wires them up by hand in the TileEncoder constructor with IgnoreMessage as the message hook. Unlike InstallErrorManager, that constructor never clears the message, but because err_ is value-initialised the buffer starts zeroed anyway. The struct layout and the error_exit logic are the same in both places. Only the emit_message callback differs.

I'll move the struct and the jump-on-error function into a shared header in the codecs namespace. The installer will take the message callback as a parameter, because that is the one real difference between the callers. I could make the shared installer always use the codec's OnJpegMessage and let the tile encoder override it afterwards, but that hides the choice. Passing the callback in keeps it visible at every call site. OnJpegMessage stays private to the codec file because its early-EOF rule is specific to decoding. It now calls the shared jump function instead of a local one. The explicit jump after a short jpeg_read_scanlines read also uses the shared function.

The tricky part is the reinterpret_cast from cinfo->err back to the manager. It only works if the jpeg_error_mgr is the first member, so the shared struct has to keep pub first. The setjmp stays in each caller's own frame, in DecodeInto, EncodeInto and wherever the tile encoder sets its jump, because a jmp_buf is only valid while the function that set it has not returned. The shared code must not call setjmp for them. The installer should still clear message[0] so that EncodeInto's memcpy of err.message never copies garbage. The tile encoder also gets that clearing for free.

Beyond the two files, the new header must include what it needs: jpeglib with its clang-format ordering concerns, csetjmp, and probably cstdio before jpeglib. The tile file's old includes for setjmp may become redundant. The build files need to list the new header, and if the jump function lives in a .cpp file that source needs adding too. The declarations must not clash with anything else in codecs.

Tests should pin down behaviour that must not change. A truncated JPEG still decodes to Outcome::Damaged rather than a grey-padded success. A corrupt stream still returns Damaged without crashing. An encode failure still yields a non-empty message. Tile encoding still produces valid JPEG bytes across repeated tiles on one encoder, so a reused compressor keeps working after the refactor.